Two frame-style conversions from the settings record exist today. The one used by the main dispatch copies color, thickness, effect and direction unchecked. The capture path's version masks and clamps them. An unloaded or broken record can therefore give the drawing an unusable frame. One consistent, bounded conversion is wanted everywhere.

Right now FrameStyleOf in the main-logic file copies framecolor, framethickness, frameeffect and frameeffectdir straight across. The capture code has its own FrameOf, which masks the color to 0xFFFFFF, clamps thickness to 0..9 and effect to 0..16, and turns any nonzero direction into 1. The two disagree, and because settings are not validated on load, the unclamped one can pass a thickness of 12 or a negative effect to the frame drawing. I'd rather not keep the capture variant private and have main logic call into capture code. Instead I move the clamping version into a settings-level frame_style header and delete both copies. Main logic drops its definition and its header swaps imaging/frame.h for settings/frame_style.h. Capture includes the new header and calls FrameStyleOf in StatusPicture, PreviewStatus and FinishShot.

The capture file also still carries local picture numbers and sound numbers. While I'm in there I switch those to the shared id constants. The existing test checks in-range values. It should also check that a raw record with thickness 12, effect -3 and direction 5 yields 9, 0 and 1.